Items whose sample rate is above what the time stretcher accepts (for example 384 kHz files) do not play properly today, because the stretcher throws on such rates. They should play to their end, with or without a stretch ratio applied, and their length should stay right.

Right now cTimeStretcher::Setup hands the input rate straight to SoundTouch through setSampleRate and derives setRate from inputRate over outputRate. Process then puts every converted stereo frame in as it is. SoundTouch throws above 192000, so a 384 kHz item breaks the player as soon as it is stretched or resampled. I could try resampling elsewhere first, but the simplest answer is to reduce the rate inside the stretcher. I pick an integer run length, the input rate divided by 192000 and rounded up. Each run of frames becomes its average, and SoundTouch is given inputRate / m_runLength. The rate it applies uses that reduced input rate too.

Blocks will not line up with runs, so the partial sum and its count have to carry over between Process calls. Setup resets them. A run length of 1 returns at once and leaves the other rates as they were. The averaging works in place in m_stereo, which is safe because the write index never gets ahead of the read index. A test should play a 384 kHz item at ratios 1.0 and 0.9 and check that the seconds remaining and the seconds played match the ratio and that it reaches empty.